When a feed merge has a limit on how many entries a channel keeps, every new entry is written first and the surplus is purged afterwards. Entries that are going to be dropped get inserted anyway, which uses up row ids. The order among entries with equal times is not fixed. Stored times are also ranked wrongly when a stored time is negative.

The merge should pick the newest entries to keep before it writes anything. Only the kept new entries should be inserted, and only the stored rows they push out should be deleted. When times tie, stored rows should win over new ones, and earlier entries in the feed should win over later ones. Stored times should be compared by their full value.

Today, when `request.arg1` is above zero, MergeChannelItems runs the batch insert and then PurgeItems trims the channel down to the count. A dropped new entry still gets a row and an id, and which of several equal-time entries survives depends on how the purge orders them. I want the dispatcher to choose the kept set up front. That means it needs every stored row of the channel as an id with its time, in id order, so that stored rows rank before new entries and older stored rows rank before newer ones. It also needs a key for spotting an entry that appears twice in one batch.

The store gets two helpers for this. ItemMatchKey normalizes the item's link. SelectItemTimes returns id and time pairs. One catch is the time column: reading it through the record's variant apparently keeps only the low 32 bits, so a stored -1 would look like a huge value. To avoid that, I cast it to TEXT in SQL and parse the text as a 64-bit integer, so the ranking follows the whole value, as an ORDER BY would. A missing time falls back to 0.

A test should pin down several things. Only kept entries are inserted, which the sqlite_sequence value shows. Ties are broken in document order. A duplicate link within one batch is skipped. A stored negative time ranks as the oldest entry.